When the command-line tool runs out of memory partway through a run, for example while slicing a very large picture under an address-space limit, it should not abort or crash. Instead it should print "trazon-cli: out of memory" on stderr, exit with code 4 and leave no output file behind. Scripts can then tell this failure apart from the others and react to it.

Today an allocation failure deep inside a CLI run, such as a slice of 8192 x 8192 pixels, probably escapes as an uncaught std::bad_alloc and ends in an abort rather than a clean exit. The interactive dialogs are getting the same treatment: the slice, check, volume and track-zone dialogs stop with a message when memory runs out. The CLI should match that. It should catch the failure at the top level, write the single line "trazon-cli: out of memory", and return 4, a code separate from the existing 1 for output errors. No partial PNG should be left behind, so the writer must not create the file before the picture is fully computed, or must remove it on failure. That needs a look.

To reproduce this in a test I'll run the tool under bash with "ulimit -v 200000" and "--threads 1" and ask for a slice big enough to exceed that limit. The test checks that the process exited normally with status 4, that stderr holds exactly that one line, and that big.png does not exist. Address sanitizer reserves a lot of shadow memory and cannot run under such a limit, so the test skips under __SANITIZE_ADDRESS__.